Our locking discipline is written only in comments today, such as "guarded by FLock" on the shared app context's worker map. The compiler does not check it. A new accessor that reads FWorkers without the lock, or a caller that already holds FLock and then calls a public method, would compile without complaint. We want the compiler to flag these mistakes for the shared app context, so that the rule "innermost lock, nothing called while held" is enforced and not just hoped for.

Right now TSharedAppContext keeps a plain std::mutex named FLock, and FWorkers carries only a comment saying it is guarded. Every public operation (SetWorkerStatus, RemoveWorker, AddWorkerEvents, RegisterWorker, GetWorkerStatus, GetStatusJSON) takes FLock, and all but GetStatusJSON, which formats after releasing it, hold it for their whole body. Clang's thread-safety analysis cannot reason about std::mutex because it has no capability annotations. The project's own mutex wrapper, which lives in the base folder, does carry them, and the thread and logger headers are moving to it as well. So I switch FLock to TMutex and mark FWorkers GUARDED_BY(FLock). I also give each public method EXCLUDES(FLock), since each one locks internally and calling it with the lock already held would deadlock.

The strutils include moves to its new location under base. The <mutex> include goes away. The .cpp probably still builds its guards with std::lock_guard<std::mutex>, and that will no longer compile against TMutex, so it needs the wrapper's scoped lock, TMutexLock, which the logger already uses. FLock stays protected because descendants guard their own registries with it. Those subclasses will need a look: their maps should get GUARDED_BY(FLock), and their locking code must switch to the new scoped type too.

Annotating only the declarations does nothing unless the build actually runs -Wthread-safety, so I should confirm the flag is on for Clang builds. There is no behaviour change to test beyond the existing status and registry tests still passing. The real check is a clean compile under the analysis. Ideally I also confirm that reading FWorkers outside a lock produces a warning, which shows the annotations are live.